The saver has no end-to-end check of what happens when someone picks another glyph set or rain colour. A stored choice such as katakana in amber, or a one-run choice made with the daemon's options such as hex in a light cyan, should show exactly the frame the memory canvas draws for the same stored values. Today nothing confirms that the window matches it.

The program tests already start the saver against a client window with a fixed seed and tick count. They wait for the window to match FullScreenFrame for that size, seed and ticks, and they compare the options against stored values. Glyph set and colour are now settings of their own, GlyphSet and RainColour, which can be stored or given as --glyphs and --colour. So this path needs the same guarantee: the window's pixels equal the memory canvas's frame built from the same stored values. I probably need two cases. One writes GlyphSet 1 and RainColour 0x00ff8800 to settings.reg and passes no options. The other passes --ignore-settings, --glyphs hex and --colour 40ffff, while settings.reg holds the matching values GlyphSet 3 and RainColour 0x0040ffff, so the reference frame reads the same look.

I want this as one table-driven test rather than two near-copies. Each case gets a fresh 400×300 window, seed 9 and 50 ticks. The saver is stopped with SIGTERM, and I don't assert on the exit code because an earlier test already covers that. The assertion is that zero pixels differ, and a failure message that includes Describe(diff) and the saver's stderr makes any mismatch easy to diagnose. The option case pins down that --ignore-settings does not drop the glyph set and colour given on the command line. Matching tests probably belong on the Wayland side, in the parser and its error messages, and in the dialog, which must keep these stored values on OK.